The comment over mix_four describes eight target pixels being picked out with permutations. That describes pick_across, not mix_four, and it sits on the wrong function. Put accurate comments on both functions so readers of the AVX2 picking path aren't misled.

Right now the comment above mix_four talks about eight target pixels at a time, pairs picked out of the group's first eight source pixels with one permutation each. That is what pick_across does. mix_four takes two 128-bit inputs and a row of 16-bit weights and returns a shifted sum in a 256-bit register, so it mixes four pixels' bytes in 16-bit lanes. The comment probably drifted when the helper was split out of pick_across. I'll move the existing text onto pick_across, where it fits, and give mix_four a short line of its own saying it mixes four pixels' bytes as mix_pairs does, in 16-bit lanes.

pick_across returns an int, and callers need to know what it counts. I'll note that it returns how many pixels it handled, meaning the full groups of eight. Callers then finish the remainder another way, which is worth confirming at its call sites. Only comments change, so the behaviour stays the same and nothing new needs a test.